Text the user types, such as a new name or a filter pattern, is always stored as Windows-1252 bytes. That is wrong for catalogues whose names are UTF-8, as a thorough scan's are. Typed text should be held the way the catalogue holds its names, so that matching and comparison work in either kind of catalogue.

Today the catalogue side only converts one way: toUtf8 and nameToUtf8 turn stored names into UTF-8 for display. The opposite direction lives in the app's toDiskName, which always yields Windows-1252 and turns characters that code page cannot hold into '_'. The file filters dialog reaches it through a local toPattern helper. For a UTF-8 catalogue, that stored text no longer matches the names. So I am adding the inverse, fromUtf8, to the catalogue header, plus nameFromUtf8, which passes UTF-8 through unchanged when namesAreUtf8 and converts otherwise. Keeping this next to toUtf8 lets it reuse the kHigh table. toDiskName can then take the flag, and the dialog, FileListModel and FileTypes can carry it.

The decoder has to reject stray continuation bytes, cut sequences, overlong forms and surrogates. Each such byte becomes one '_', while a whole valid character with no Windows-1252 byte, such as Cyrillic or an emoji, becomes a single '_'. Tests should check that every byte from 1 to 255 survives the trip through toUtf8 and back. They should also pin down those malformed cases and both branches of nameFromUtf8.